When the focused client accepts no keyboard input, the window manager has nowhere valid to park the keyboard focus. It also never notices when a client sets its own SHAPE region. Both should work so focus and frame shaping behave predictably.

Right now the barrier_ window is created as an input-only, override-redirect window at -100,-100, but it is never mapped. X only lets a viewable window take the input focus, so I can't hand it the focus when the client chosen for focus takes no input. Mapping it right after creation fixes that, and because it sits off screen and is override-redirect, it probably stays invisible and is never managed as a client. Separately, queryExtensions only records whether SHAPE is present, not its first_event. Without that base, the handler table can't route ShapeNotify to the new onShapeNotify.

I'll store shapeExt->first_event in shapeEventBase only when shape is present, leaving it at -1 otherwise. buildHandlerTable already guards on >= 0 and < 128. The clients' ShapeNotify selection and the Geo::shapedKinds bookkeeping need a look elsewhere. Tests should pin down two things: focusing a no-input client leaves focus on the barrier without errors, and a client that sets a bounding or input shape is noticed.